Pasting a board code from an email or chat fails. A code wrapped over several lines, quoted with ">" marks, set inside a sentence, sent as part of a link, or followed by a full stop or stray code characters is refused. Today only a bare code that starts the text is read; anything else is reported as "not a board code" or as a checksum failure. The reader should find the code inside such text and read it as the code itself. Damaged, cut-short or foreign codes must still be refused, each with its reason.

Today CzytajKod trims whitespace from both ends and then requires the text to begin with "SUM", one or more digits and "-". It hands everything after that to ZBase64Url, and any non-alphabet character gives the "znaki, których nie ma w żadnym kodzie" error. So "Cześć, oto plansza: SUM1-…" is "not a code". A line break or a "> " inside the code is a foreign character. "SUM1-…AAAA" decodes to extra bytes and fails the checksum. The doc comment even says only surrounding blanks are ignored. None of this is damage to the code; it is what mail and chat programs do to text.

I will search for the first "SUM<digits>-" anywhere, skipping matches like "SUMORA" that are not followed by digits and a dash. The version check and its message are kept, now taken from that position. From there I collect the payload: code characters are kept, spaces, tabs and line breaks are skipped, and so is ">" at the start of a line. The first other character ends the payload and is remembered. Words after a space still run into the payload ("Pozdrawiam" glues onto the code), and so do the bytes in "AAAA". A hard delimiter cannot separate them, so after the full payload fails I try its prefixes from length 8 upward. The shortest prefix that decodes with a valid checksum is the code. Only if nothing decodes and a foreign character was met do I report the foreign-character error. Otherwise the full payload's own error stands. I rely on the checksum to reject prefixes that are not the code. A chance match looks unlikely, but this is exactly what the refusal tests must keep checking.

The edge cases change in visible ways. "https://example.org/SUM1-abc" now reaches the payload and is too short, so it becomes NIEPELNY. "https://example.org/SUMORA" and "" remain "not a board code". "SUM1-AQMD*AAA" should still give the foreign-character message, because "AQMD" alone does not decode. A quote cut short gives NIEPELNY. The changed-character and wrong-checksum cases must still give ZLA_SUMA, because no prefix of them should pass. The old kod + "AAAA" case moves from the refusals to the accepted cases. The header comment for CzytajKod has to describe the new rules.

A new test builds a random 7 by 12 board whose code is longer than 40 characters. It splits the code into three pieces and checks that each form reads back the same board: wrapped with \n and \r\n, blanks inside, quoted once and twice with a trailing "> ", words before and after, trailing "AAAA", inside a URL query, and after a line containing "SUMORA" with a full stop at the end.